When the instance parameters are stored, the source and destination plane sizes come from multiplying a signed stride by a signed height. Large strides overflow that signed multiplication, which is undefined behaviour. Plane sizes should instead wrap predictably in 32 bits, so large strides never trigger undefined behaviour.

Right now `store` computes `u32SrcPlaneSize` and `u32DstPlaneSize` by multiplying `s32SrcYStride` by `s32SrcHeight` (and the destination pair) as signed 32-bit ints, and only then casts the result to `uint32_t`. Nothing bounds the strides, so the product can go past the signed range. Signed overflow is undefined in C++, and the cast afterwards comes too late to help; the compiler is free to assume the overflow never happens.

I'll cast each operand to `uint32_t` before multiplying. Unsigned arithmetic wraps modulo 2^32 by definition, and that is the value the old cast was clearly aiming for. I considered widening to 64 bits or rejecting oversized strides, but either would change behaviour, and widening would also change the width of the stored field. That is a separate decision.

Negative strides also become large unsigned values. That is the same result the old cast gave whenever the product didn't overflow. Whoever uses the plane sizes probably still needs a look to see whether wrapped values are handled.

A test should store a stride and height whose product exceeds INT32_MAX and check that the stored size equals the product mod 2^32. It should run cleanly under UBSan.